Three rough edges around opening and saving databases need fixing. Backups made by copying a database get the usual default permissions, so a private database can leave behind a backup that others can read. Opening a path that is a FIFO or a device hangs on the first read instead of failing. And error messages from opening, saving or editing show the raw paths of the hidden working files, which mean nothing to the user. A backup should be no more readable than its database, such paths should be refused at once, and working files should be described by what they hold.

CopyFileKeepingTime opens the source with QFile and then writes the copy through a SafeFileWriter built from only the target and the ops. Nothing carries the source's mode across, so the backup gets whatever permissions the writer uses by default. For a database kept owner-only, that default may well be wider. The file is already open, so I can fstat its handle and pass st_mode masked with 0777 as WriteOptions.permissions. Doing it on the open handle rather than by a second stat of the path means I look at the same file I am about to copy. If fstat fails I don't know the database's permissions, and the cautious choice is ownerOnly rather than falling back to the default. The comment on the function has to say this.

OpenDatabase checks that the target exists, then adds it to the recent list and goes on to read it. A FIFO or character device passes the existence check and then blocks that first read until something writes to it. The same trap sits in the CLI's RequireExisting, in the source-file reader and in ReadExchangeFile, so one shared helper for input files fits better than a special test here. The helper, InputFileProblem, returns a problem text or an empty string. In OpenDatabase I call it before AddRecentDatabase, so a refused path never enters the recent list. The refusal goes through Fail with kNotCombinedFile, CannotOpenMessage(target, problem) and clean set to false, since nothing has been unpacked yet.

For the messages, NameWorkingFiles takes an error text, the members_ and a database name, and replaces working-file paths with what those files hold. In Fail I build the shown text before calling Forget, because Forget probably clears members_, and I pass target rather than currentName_, which may not be set during an open. Both the dialog and the OpenResult carry the described text. LastError can no longer return a reference to lastError_. It becomes a QString computed through a new public DescribeWorkingFiles, which the editor's exception handler can also use on a DbfError's what(). In CollectWrite, the save-failure dialog passes write->error through DescribeWorkingFiles, and the follow-up report uses LastError().

Some callers must change with this. The header declaration of LastError changes from a const reference to a value. The CLI's Save prefixed "Cannot save <name>: " to LastError. Since many reasons now already begin with that phrase, it should add the prefix only when the text doesn't start with it. Any caller that kept a reference to the old return value needs a look.

Tests should pin down a few things. A database with mode 0600 yields a backup with mode 0600, and a 0644 one yields 0644. Opening a FIFO with a .vnb name returns kNotCombinedFile promptly, without blocking, and leaves the recent list unchanged. A save failure caused by a working file reports that file by its role, not its temporary path. The CLI's "Cannot save" text should not appear twice.